The logger appends each day's lines to a file in a day folder under the log root. It does not check what it finds there. If a symbolic link, a pipe, or a file or folder owned by another user already sits at that place, the agent writes into whatever it points to. Lines should only ever go into a day folder and a regular file owned by the process's own user, reached without following a link. Anything else at that place should be refused for the day, with the reason reported once on stderr, while lines keep reaching stderr. Separately, a write that the disk cuts short must never leave half a line glued to the front of the next one.

As I read the current path, CGenericLogger opens the day file by name and appends to it, and WriteAll loops over write(2). A negative return other than EINTR ends that loop. A return of zero removes nothing and loops again, so it can spin. A short write that ends the attempt leaves a partial line with no CR LF, and the next line then starts on the same row. Nothing checks the type or owner of what sits at the day folder's or file's place, or whether that place is a link.

My plan is to open the day folder with O_DIRECTORY | O_NOFOLLOW, then open the file relative to it with openat, also with no following of links. Then fstat the descriptors and require a directory and a regular file, both owned by geteuid(). Doing these checks on the open descriptors, rather than on paths beforehand, avoids a gap between checking and opening. When the open fails with ELOOP, or ENOTDIR at a folder link, an lstat tells whether the cause was really a link. Any other failure just means no file, not a refusal. O_NONBLOCK keeps a planted pipe from blocking the open; it does not affect a regular file. The file also needs read access, because its last byte tells whether an earlier line was left cut.

On the header side, I record the refused day as YYYYMMDD in refusedDay_, so ReportRefusal prints its one ERROR line a single time for that day. Lines still go to stderr. For cut lines I keep lineEndOwed_, which holds whatever tail of "\r\n" the last line still lacks. EndCutLine writes it before any new bytes, and WriteLine finishes a line at once when it can. WriteAll should treat a zero return as a failure, not loop on it. SetWriteCall lets a test replace write(2) to force a short write, and an empty one restores write(2).

Tests should plant each case: a link at the file's place, a link at the folder's place, a pipe, and a file and a folder chowned to another user. The chown cases are skipped without root. Each test checks that the victim file is unchanged, that the exact refusal text appears on stderr once, and that lines still reach stderr. A cut-write test should check that the next line starts on its own row.